The play state of a game is a process-wide global, and game modes are passed around as bare integers. Tests and benchmarks cannot ask a particular game how it is doing. Callers can pass any number as a mode. The play state should belong to the game, and starting a game should take a real mode value. The benchmark must keep working with this.

The frame-building benchmark currently starts each run with StartNewGame(0, true), which passes a literal zero meaning classic. It decides whether to start over by asking the global GameState::Get() whether it is still kPlaying, or whether 3600 frames have passed. Once the play state lives on the game, that global query goes away. The benchmark has to ask its own game through game->State() and compare against PlayState::kPlaying. It also has to include PlayState.h instead of GameState.h.

StartNewGame now probably takes the mode type, so the zero becomes GameMode::kClassic. The test files follow the same pattern. Where an int is still needed, as for score tables, the recording's mode field and PlayWholeGame, they convert with ModeNumber. The restart condition must stay exactly as before. The benchmark's timing pause around newGame must also stay the same, so the measured work does not change.